The helper now keeps one wrapper started ahead as a spare, and the tests built on the fake OpenSSH wrapper no longer hold up. The fake only records when a wrapper starts, so a test cannot tell a wrapper that served a run from an idle spare. Counting starts, or expecting every wrapper gone after terminate, breaks once a spare is running. The fake should also record, in a separate file named by its own environment variable, each run it is asked to serve. Tests can then check that every run got its own wrapper and that only unused wrappers stay alive.

Today the fake wrapper's main calls record with its arguments. That appends "<pid> <arguments...>" to the file named by TARN_FAKE_OPENSSH_RECORD, once per process start. FakeSSHService::runWith writes "ran ..." to the output handle but leaves no trace on disk. Since the helper keeps a spare started ahead, starts and runs no longer match one to one. A start record cannot say whether that process ever took a run, and the launcher test's check of two starts, plus its "no wrappers left" check, are wrong as soon as a spare exists.

I will make record take the name of the environment variable as a parameter, so one helper writes both files. main passes TARN_FAKE_OPENSSH_RECORD and the arguments, which keeps that file's format as it is. runWith passes TARN_FAKE_OPENSSH_SERVED with no words, which gives one "<pid>" line per run. Building the line as a QStringList of pid plus words joined by spaces covers both cases without a trailing space. I also move record above the service class so runWith can use it. A second file is better than extra lines in the runs file, because existing readers of that file parse every line as a start. An unset variable still leaves the file name empty, so nothing gets written.

The tests must change with the fake. The launcher fixture sets and unsets the new variable. It reads served pids instead of start records, and it treats wrappers as gone when at most one is still running and none of the running ones appear in the served list. The run test should check that there are exactly two served entries with different pids, so each run gets a wrapper of its own and the refused launch gets none. Other tests need to tell spares apart in a similar way, for example by finding the wrapper through an endpoint's peer pid.